The main window has no web measurement reporting. An operator cannot send measurements to a web server, keep a CSV log of them, or send a picture report with photos taken from the playing video, and the window shows no post errors. The settings already hold the web switch, the picture source within it, and the data-save switch, but nothing acts on them. The window should offer these controls, restore them from the settings at load, and shut them down cleanly at exit so that no report, log or pending photo post outlives the window.

The window class today builds its playback, preset and station controls and keeps the constellation drawer flag, but it has nothing for web reporting. The loaded settings carry web_switch and dsave_switch, yet nothing reads them. Since the whole feature is missing, I need a declared set of members in the window: on/off picture buttons for web and save, labels for the memory-stream size, the web error count and the error number, a picture-source radio group, a capture-rate field with its photo timer, a photo panel with two image labels and their QImages, and the slots that drive them.

I plan to run the measurement report on its own worker thread, held as a std::unique_ptr to net::TWebThread, and to send the picture report through a QNetworkAccessManager on the GUI thread. Both paths count failed posts, so WebPostErrors has to be a std::atomic<std::uint16_t>. A plain counter guarded by a lock is the other option, but the atomic is simpler. I put FWebThread last among the members on purpose. Members are destroyed in reverse order, so the thread goes before the CSV log and the counter it touches. The photo reply is held in a QPointer so that a finished, deleted reply reads as null and is never aborted twice.

Other code changes with this. The constructor calls buildWebReportControls(). FullInitialisation resets ReportVersion to "101p", zeroes the error count and its label, and sets the web button from web_switch. It applies ChoixImage only when the switch is a single character naming an item from 1 to 3, then calls XMLClick. After tuning it applies the capture rate, closes any open CSV log, and sets SaveOnOffBtn from dsave_switch. The exit sequence stops the photo timer, turns the output buttons off, calls stopWebThread, and disconnects and aborts any photo post in flight before the USB channels close. It closes the CSV log last. Pictures come from the libVLC snapshot only while VlcInstanceCount is above zero, so VLC_TakeSnapshot returns false when nothing is playing.

Tests should cover several cases. A web_switch of "0" leaves reporting off, "2" selects picture source 2, and a value such as "4" or "12" leaves the source unchanged. A second initialisation must reopen the CSV log rather than append to a stale handle. Exit with a pending photo post must not run its finished handler. The error counter must stay consistent when both reports fail at the same time.